The file has three read loops: in copyAll, in openInput and in deliverSpool. Each one repeats the same handling for a read that a signal interrupts, which is to check for EINTR and try again. The copies could drift apart, and a future read loop could leave the check out. I want one shared rule for "read, retrying on interruption" that all three loops use. Their error reporting and end-of-file behaviour must not change.

Right now copyAll, the buffering loop in openInput and the loop in deliverSpool each call ::read directly. On `r < 0 && errno == EINTR` they `continue`, and then each handles a negative result, a zero result or data in its own way. The EINTR handling is the same in all three, so it belongs in one small helper in the anonymous namespace next to writeAll. The helper repeats ::read while it returns a negative value with errno set to EINTR, then returns the ssize_t it got. The callers can then drop their `continue` branches and look only at the final result.

The part that matters is keeping errno intact. Each caller reads errno after a negative return. copyAll passes it to platform::classicError, openInput does the same, and deliverSpool saves it into `err` before ::close. The helper does nothing after its last ::read, so errno still holds the real failure when it returns. End of file (0) and short reads come back unchanged, so openInput's `n <= 0` test and its readFailed/e assignments work as before. I'm not adding retries on EAGAIN, and I'm leaving writeAll's loop as it is. A test should interrupt a read with a signal, check that the copy completes with all the bytes, and check that a real read error still reports the same classic error number.